Formatting a printf-style argument list into a string is implemented several times over. FMsg::Logf sizes and fills its own std::string, and the check-failure path formats into a fixed stack buffer that can cut long messages short. One shared way to format from a va_list is wanted so these callers agree and stop duplicating the logic.

Right now FMsg::Logf starts its va_list, copies it with va_copy, calls std::vsnprintf with a null buffer to learn the length, sizes a std::string to that length (clamped at zero), formats again into it, and hands c_str() to LogText. FString::Printf does the same two-pass measuring, but it owns its variadic start and end, so nothing that already holds a va_list can reuse it. FDebug::CheckFailedf formats into a fixed 2048-byte buffer, which truncates longer messages. I am splitting Printf into a thin variadic wrapper around a PrintfV that takes a va_list. PrintfV must not call va_end on the list it is given, because the caller who started the list ends it.

Logf then starts its list, calls PrintfV, ends the list, and passes *Message to LogText. That lets me drop the algorithm, cstdio and string includes. CheckFailedf gets the same treatment and calls ToStdString for Fail. The header needs cstdarg, plus format(printf, 1, 0) on the declaration so the compiler still checks format strings at call sites. A test should show that a message longer than 2048 characters reaches the check failure whole, that an empty format logs an empty string, and that Printf output is unchanged.